The test host's teardown can crash when a failed case leaves a dialog open that owns another dialog. Deleting the parent also deletes the child, and the loop then deletes that child a second time. Teardown needs to close leftover dialogs reliably so that later test cases start clean.

Right now ~ScreenHost walks QApplication::topLevelWidgets() and deletes every QDialog it finds. That list is taken once, before any deletion. A dialog parented to another dialog is still a top-level window, so it shows up in the list too. If the parent comes first, deleting it destroys the child, and the loop later reaches a dangling pointer and deletes it again. This is more likely now that more tests, like the find editor test, move onto ScreenHost with scripted dialogs, since a failed case can leave nested dialogs behind.

I will first collect every dialog into a list of QPointer<QDialog>, then delete through those pointers. A QPointer becomes null once its object is destroyed, and deleting null does nothing, so a child already removed along with its parent is skipped. Deleting only parentless dialogs would also work, but it depends on how ownership is set up, and guarding each pointer avoids that assumption. A test should leave a dialog with a child dialog open and check that the host tears down cleanly.